When a permission change to a Chromium profile dies part-way, the profile is stuck. A leftover pending file beside "Preferences" makes every later change fail with "File exists (os error 17)". Each failed attempt also leaves another backup behind, and backups are never cleaned up. An interruption around the rename can leave "Preferences" and the restore map disagreeing about what was changed. Changes should survive a crash at any step: the next change should repair the leftovers and continue. Concurrent changes should still be refused without writing anything, and the number of backups should stay bounded.

Today the sequence writes a backup, then creates the pending file new and flushes it, checks the browser, renames, and reads the file back. The restore map is saved before the rename when suppressing and after verification when activating. The pending file's exclusive creation is the only thing that keeps two changes apart, so it cannot tell a live change from a dead one. A stale pending file therefore blocks the profile forever. The backup is written before that check, which is why the tests count one more backup per failed attempt. A crash between the rename and the map write leaves the two files out of step, with nothing on disk to bring them back together.

I want an OS file lock on a separate lock file, held for the whole sequence. The OS drops it when the process dies, so a change that cannot take the lock knows another one is live and refuses before writing a backup. A change that does take it knows any pending file was left by a dead change and can remove it. The restore map gets its own pending file, flushed before the move. It replaces the map after the rename when suppressing, or after verification when activating. A new settle_interrupted_change runs before the map is loaded in change_chromium_permission. It does nothing if the lock is held or nothing was left. Otherwise it brings both files to one side of the move, probably by checking whether "Preferences" already holds the new content. The backup is flushed too. After a success the backups are pruned to kBackupsKept. The file reading moves into platform as read_regular_file, next to try_lock_file and sync_folder.

The step hook grows so a test can end the process at each step, including lock, backup, save_restore_data, commit_restore_data and prune_backups. Tests should pin down several cases. A leftover pending file with no lock holder is removed and the change succeeds. A held lock yields the "still running" message with no backup and no restore map. A process killed at any step settles to agreeing files. Pruning keeps the right number of backups.